When a simulation run diverges or a replay drifts, there is no record of where visual effects were spawned, so it is hard to tell whether the effects layer saw the same events in the same places. Ground bursts, wrecks, air explosions and kill explosions should each leave a trace in the simulation log with their world position. For wrecks, the trace should also show when no wreck object could be created.

Right now fx_GroundBurstSpawn, fx_WreckSpawn, fx_AirExplosion and fx_KillExplosion hand their FixWorldPos straight to the spawn helpers (fx_EffectTake, fx_EffectSpawnAtObject, Explosion) and record nothing. fx_WreckSpawn already returns nullptr when fx_EffectSpawnAtObject gives back nothing, but that failure is silent. The two explosion functions are one-liners, so they need to become full bodies to hold a log call.

I'll include platform/simlog.h and call plat_SimLog with an "fx" channel and a short tag per kind ("burst", "wreck", "air", "kill"), followed by x, y and z printed as %u. I log inside these entry points rather than inside Explosion or fx_EffectTake. That way the tag says which caller fired, and shared helpers used by other spawners don't suddenly start logging. For wrecks I log after the spawn attempt and add a " none" suffix when the object is null. One line then covers both the position and whether a wreck appeared, and it is written before the early return. The other three log before spawning, since they don't report a result.

Every call is guarded with `if (position)`, because these functions may be reached with a null position. fx_DebrisBurst already bails out on null, which suggests null is possible, and the logging must not dereference it. Spawn behaviour otherwise stays as it is. It still needs a look whether %u matches the actual field types of FixWorldPos. A test should check that each spawner emits exactly one fx line with the expected tag and coordinates, that a failed wreck spawn carries the " none" suffix, and that a null position produces no log line and no crash.